The graph view only moves the cursor. A left press or a drag places it, and the view offers nothing else. There is no way to mark the two ends of a range of records on the graph. The window therefore cannot offer statistics over a range, an export of a range, or a picture of the graph from the graph itself.

Users want to set two markers, A and B, directly on the graph with modifier clicks and drags. They also want a right-click or keyboard context menu that sets or clears the markers and starts the range statistics, the range export, saving the graph image and copying the graph. Other parts of the window, such as an open statistics dialog, need to hear when the markers or the records change so they can stay current.

Today `mousePressEvent` and `mouseMoveEvent` in CGraphView both call `CursorFromMouse` on the left button, and there is no release handler or context menu. The view already learns about records through `OnRecordAppended`, `OnLogCleared` and `OnLogLoaded`. Each forwards to the controller, resyncs the scroll bar and repaints, but tells no one outside. The controller, `m_graph`, is where marker state belongs. I will use its `Markers()`, `SetMarker`, `ClearMarkers`, `RecordAt` and `CursorRecord`, so the view stays a thin layer that turns input into controller calls and signals.

For mouse input, Shift+press takes marker A and Ctrl+press takes marker B. I remember which one in `m_dragMarker`. While the left button stays down, moves keep dragging that marker rather than the cursor. A plain press resets `m_dragMarker` and behaves exactly as before. I check Shift before Ctrl, so Shift+Ctrl means A. The release of the left button drops the drag state. The press also resets it, so a release that never arrives cannot leave a stale drag. `MarkerFromMouse` does nothing when `RecordAt` finds no record, which leaves the marker where it was instead of clearing it by accident.

`SetMarker` compares the markers before and after the controller call and only repaints and emits `markersChanged` when something actually changed. A drag sends many moves over the same record, and I do not want a storm of statistics refreshes. `ClearMarkers` likewise does nothing when no marker is set. Clearing the log drops the markers inside the controller. `OnLogCleared` therefore records whether any marker existed beforehand and emits `markersChanged` only in that case. All three record paths emit `recordsChanged`, so the window can refresh an open range-statistics dialog. Emitting on every appended record is probably fine, because the window decides whether a dialog is shown.

I put the context menu in a public `BuildContextMenu(pos, atCursor)` instead of building it inline in `contextMenuEvent`. That lets a test, and perhaps the window, construct and inspect the menu without popping it up. When the menu is opened from the keyboard, the mouse position means nothing, so "here" means the cursor's record. Otherwise it means the record under the point. The "Set marker" items are enabled only when such a record exists. "Clear markers" is enabled only when a marker is set. Statistics and export are enabled when there is any record, which I judge by whether the cursor has one. The two image actions are always enabled. Every action gets an object name, and the menu gets an object name and an accessible name, so tests and assistive tools can find them. The heavy commands are just signals, and the window carries them out. `contextMenuEvent` sets `WA_DeleteOnClose` and uses `popup`, so the menu frees itself when closed.

Outside this file, the header needs the new signals, the release and context menu overrides, and the `m_dragMarker` member. The window needs to connect those signals to its analysis handlers and refresh the statistics dialog on `markersChanged` and `recordsChanged`.

Tests should pin down the following behaviour. Shift+press sets A and Ctrl+press sets B. A drag with the button held moves that marker and leaves the cursor alone. A plain press still moves the cursor. `markersChanged` fires once per real change and does not fire for a repeated identical set. Clearing the log emits `markersChanged` only when markers existed, and always emits `recordsChanged`. The menu's enabled states follow the rules above for an empty log, for a log with records, and with and without markers. A keyboard-opened menu targets the cursor's record.